Several parts of the player's main window behave poorly or give no feedback. The buttons have no hints. Saving a copy of a recording gives no sign that it worked. The playing row in the card list looks like any other row, and Return on a row does nothing. Clicking the G-sensor curve does not seek. The volume level is not kept across recordings or restarts, and there is no mute that remembers the level. The GPS readout goes blank near the end of a recording. Exported GPX tracks leave out the user's marks. Each of these should work, and the main-window tests should pin it down.

Today the main-window tests match the old behaviour. The drive selector is driven by finding the bare card path in the combo box. The GPS test expects the readout to fall back to "--" once the position passes the last fix, because the lookup takes the fix after the position. Saving a copy is only checked for pausing and resuming. In the control-state tests, a reset puts the volume slider back to a fixed 50. None of the new behaviours have any coverage, so I am writing the tests together with the features.

For the readout, I want the fix last received at or before the position rather than the next one. Near the end of a recording the readout then keeps the last real fix and no longer blanks. So the test computes the expected text with the at-or-before lookup at duration minus 200 ms, and asserts that it differs from the text at the start. That checks the readout really moved and did not just stay put. For the GPX I add one bookmark through the bookmark store at 1000 ms, named "here", before exporting. I check the raw bytes for exactly one "<wpt " and the name element, then parse the same bytes for trkpt. The store writes under ROADPLAYER_DATA_DIR, so the fixture points that variable into its temp directory, as it already does for the registry, and a real user's marks are never touched.

The save confirmation shows in the file-name text for a while and then reverts. I clear the copy handler so a real copy happens. I expect "Saved copy.mp4 in" plus the temp path, check that the file exists, and wait up to the note's duration plus slack for the original name to return. The dialog's note duration constant is public so the test can use it rather than a magic number.

Most of the edge cases are about input and timing. Before clicking the G-sensor curve I wait for any pending seek to finish. Otherwise the click's seek could be merged with an earlier one, and the position check would be flaky. I take the expected time from the graph's own time-at-point mapping, and as a sanity check I expect it to be near 1000. For the volume slider, a click at a fifth of the track can only land on a whole pixel of a short slider, so I accept 20 plus or minus 2. I then derive the expected wave-out level from that value and do not hard-code it. Mute has to zero the output, show the button as checked, and leave the slider where it was. M restores the level. Moving to the next recording must keep the level, and a fresh control state must read it back, which proves it is stored. For brightness I compare the mean luminance of the grabbed front view. I first wait for a non-black frame, then require a shift of more than 20 in each direction.

For the list, the playing row gets its own marked look. I check the marked text follows the row as playback moves. I click row 0 to select it and press Return, and expect it to play the way a double click does. Next then returns to row 1, and the existing "past the end closes" check now also requires the mark to be cleared.

The drive list entries probably now carry a volume label next to the path. That is why the modal hook builds its text with a helper from "QOR-SD" and the card path, and this needs to match however the selector formats entries. The tooltip checks pin down the skin's hint texts, including the key names for Play and Max. The control-state test file also changes: it gets its own registry directory, and its expected reset value becomes the user's level.